Asking the command-line download for set 0 is not rejected. It indexes one before the start of the logger's set list instead of reporting that no such set exists. Every out-of-range number should get the same clear error, and the GUI and command line should agree on which set numbers are valid.

In `download`, the only guard is `std::size_t(options.set) > header->sets.size()`. A negative number turns into a huge unsigned value and is caught. Zero is not caught: it passes the check, and then `sets[std::size_t(options.set - 1)]` indexes with the wrapped value of -1. `Memory::downloadSet` does this properly with `number < 1 || number > size`, but it repeats the arithmetic for its own indexing. I could copy that lower-bound check into the CLI. Instead I want `LoggerHeader` itself to answer "give me set N as the user counts them, from 1, or null". Then both callers share one bounds rule and one conversion from 1-based to 0-based.

The CLI keeps its existing failure message and exit code. It just takes the set from the pointer. `downloadSet` switches to the same lookup for both its check and its copy. A test should pin down the lookup: set 0, negative numbers and size+1 give null, while 1 and size give the first and last sets. It should also check that an empty list always gives null, and that the command line fails cleanly for set 0.